On ext4 volumes with the 64-bit feature and more than 2^32 blocks, the partition scan and the ext volume reader give different sizes for the same volume. The reader counts the high half of the block count. The partition probe reads only the low half, so it reports a much smaller volume. The probe also treats a backup superblock copy as the start of a new file system. Both parts should read the same superblock fields the same way, so they always agree on where a volume ends. Backup copies should not be reported as file systems.

Right now `parse_ext_superblock` reads its own size fields: `s_blocks_count_lo`, `s_log_block_size`, `s_magic` checked against its own `kExtMagic`, and `s_blocks_count_hi`. It ORs the high half in only when `incompat` has the 64-bit bit. The partition probe, `detect_ext_superblock`, has a second copy of this logic. It looks at only the first 128 bytes and never reads `s_blocks_count_hi`. So for a volume past 2^32 blocks the probe truncates the count, and the partition layout says the file system ends far earlier than the reader believes. There are two readings of the same fields, and they have drifted apart.

I could add the high-half read to the probe and leave both copies in place. That fixes this case, but the two copies can drift again. Instead I'll put one function beside the probe, `read_ext_superblock_size`, that reads the magic, low and high counts, log block size and incompat flags. The probe and `parse_ext_superblock` both call it. A helper, `ExtSuperblockSize::bytes()`, turns the result into a byte size. I'm not routing the probe through the full `parse_ext_superblock`: that function also rejects on blocks-per-group, inodes-per-group and other fields, which is probably more than a partition probe should demand. The shared buffer size moves into the probe header as `kExtSuperblockBytes` = 1024. The reader's local `kSuperblockBytes` and `kExtMagic` go away, and `ext_read_superblock` sizes its array from the shared constant.

In the reader, I call the shared function first and return `unsupported()` if it gives nothing, which covers a wrong magic or a span too short for offset 0x150. The reader keeps its own `kMaxLogBlockSize` check on `size->log_block_size`, because the shared read returns the raw value. It also keeps its zero-block check on `size->blocks_count`. The reader still reads `incompat` itself, since it needs the flags for other features.

There are several edge cases. Once the count can be 64 bits, the byte size can overflow. `bytes()` must return nothing when `blocks_count` exceeds `UINT64_MAX >> (log_block_size + 10)`, as well as for zero blocks or a log block size above 6. Without the 64-bit flag, the high field may hold anything, so it must stay ignored. In the probe, a superblock whose `s_block_group_nr` is not 0 is a backup copy inside an earlier file system, so it yields nothing. The probe now needs the bytes through offset 0x153 (`s_blocks_count_hi` lies at 0x150), so callers that pass it 128 bytes need a look.

The test helper `write_ext_superblock` needs a 64-bit `blocks` argument that writes both halves, plus a `group` argument that defaults to 0. The probe test should read 1024 bytes and pin down these cases:
- A 20 TiB count of 4 KiB blocks is sized in full with the 64-bit flag.
- The same count without the flag is sized from the low half only.
- A count of 2^60 blocks gives no size.
- Backup copies in groups 1 and 5 produce no probe result.

The existing feature-naming and block-size cases should keep passing unchanged.